If the serial line to the device goes silent while a scan is holding a point, pressing Go to stop the scan must not hang the application or leave it stuck. Instead, the connection-lost error should be shown, the session closed, and the scan reported as aborted. Once the line comes back, the device should reconnect and scan normally again.

The test suite already covers closing the window during a scan and a clean stop, ending with the device not busy. What it does not cover is the stop click's position query failing because the device has stopped answering. I want a scenario that starts a scan of 500 to 510 and waits until the first Go(500, 10) command has gone out. It then uses the simulator's "silent on" control so the line stops responding, and clicks Go again to stop. The test expects "ERRDV02 : Communication error. Connection lost." and "Scan aborted." to be shown, DeviceOpened to be false, and the form to be idle.

The risky edge is the recovery. After "silent off", the next session has to find the device free rather than still marked busy from the failed session. So the test waits for "Device ready." with a generous timeout and checks that DeviceBusy is false. It then runs a short single-point scan on the image tab and expects "Scan successful." If the failure path currently leaves the session half-open or the busy flag set, that code probably needs fixing along with adding the test.